The desktop entry of the riridodori host offers quick actions: OpenMap opens the map, and OpenCountryTimeline opens the events of the device's country. The host cannot act on them today. It has no way to launch straight into a quick action. When the application already runs, a quick action chosen from the desktop starts a second copy instead of reaching the one that is open. Scripts cannot play a quick action either.

The host should launch for a quick action when asked. If a windowed or headless copy is already running, the action should be handed to that copy and the new process should end. Headless runs always launch. Unknown action types should be refused before anything starts. This matters because desktop users expect a quick action to land in the window they already have.

Today main parses --headless, --idiom, --orientation, --out, --script and --steps into HeadlessRun::Options and launches. Nothing carries a launch option such as a shortcut item, and nothing checks whether another instance is alive. The application side already knows quick actions: AppDelegate::quickActionId tells whether a type is one it takes, and ApplicationLifecycle has performActionForShortcutItem. The host just never feeds them. So I need a flag, a launch option and a handover path.

For the flag I use --quick-action TYPE. I validate it right away with AppDelegate::quickActionId and return 2 on a bad type. Refusal then happens before the inbox is touched or anything launches, and the test should pin that status for something like OpenSettings. The script's "quickaction TYPE" step gets the same check in parseScript, so short names and full names such as org.orvandi.Riridodori.OpenMap are both accepted. Wrong case or extra suffixes are rejected. I extend the usage text for both.

For reaching a running copy I lean on what exists. The LocalPushChannel inbox is already how messages reach the running application, and its handlers apparently include a quickAction callback. So a handover is just posting a JSON message with key "quickAction" holding the type. What I lack is knowing whether someone is on the inbox. For that I add RunningInstance over the inbox folder, with claim() returning ours or elsewhere.

I create the inbox's parent folder with an ignored error_code; if that fails, prepare() fails and no instance is made. Then the process simply launches as before rather than failing. The process holds the claim for its whole run, so a later desktop action finds it. The channel is declared in main, and the instance lives in an optional there too.

The rule itself: with a quick action, and only when not headless, a successful prepare, and a claim that reports elsewhere, I post to the inbox. I print a confirmation and exit 0, or exit 1 if post fails. Otherwise the type goes into options.launchOptions.shortcutItem, and HeadlessRun::run passes launchOptions to lifecycle_->launch. Headless runs always launch because they are self-contained, scripted runs; stealing their action into some other window would break reproducible screenshots. A headless run never calls claim(), since the headless check comes first and cuts it short. I considered ordering the claim after resource lookup, but doing it first keeps a handover cheap and free of side effects.

Beyond main, ScriptStep gains Kind::quickAction. HeadlessRun::perform and the JourneyTest step both call performActionForShortcutItem and then, in journeys, drain the main queue. JourneyTest gets a quickAction member feeding the launch options. The headless test should hold a RunningInstance claim itself, run a plain --quick-action, and expect status 0 with no backend requests. It should check that the inbox yields exactly that type. With the claim still held, a --headless --quick-action OpenMap run should still launch and show EventsMapController. Script tests cover accepted and refused steps.